The engine control manages the lifetime of its DirectShow editing objects by hand: the timeline, groups, composites, tracks, render engine, graph and writer are raw interface pointers with scattered Release calls. Its four collections are also raw pointers, released one by one in the destructor. Every early return and every rebuild has to remember the matching release, which makes leaks and double releases easy and the code hard to follow. I want each of these objects to own its reference and release it exactly once, with no change to what clients see. A client that still holds a collection must keep it alive after the control is gone.

Right now the header declares the timeline objects (m_pTimeline, m_pVideoGroup, m_pVideoComp, m_pBgVideoComp, the audio group, composites and tracks) and the conversion objects (m_pRenderEngine, m_pGraph, m_pWriter) as raw pointers that start at nullptr. The implementation pairs them with local helpers. ReleaseInto releases a pointer and nulls it. NewNode and As clear an out-pointer and then fill it. Functions like AddAudioLayer then call Release on each temporary node once it has been inserted. CreateTimeline calls ReleaseInto on m_pTimeline before CoCreateInstance. The collections are raw pointers, and the destructor calls ExternalRelease on each after TearDownEditing.

The real problem is that ownership is implied rather than stated. Each new early return in the timeline building is another place where a node can leak or be released twice. NewNode also writes into a member such as m_pVideoGroup without releasing what it held before, so its safety depends on TearDownEditing having cleared that member first. I'd rather have the type carry the rule. The project has a ComPtr wrapper, so I'll include it and make every one of these members a ComPtr. The local helpers then go away: NewNode fills a ComPtr<IAMTimelineObj> through put(), As becomes the wrapper's As, and CoCreateInstance writes through putVoid(). Out-parameters follow the same pattern. NewVideoTrack and BindCompressor take a ComPtr<T>* instead of T**, so callers can't forget the release. Parameters that are only borrowed, such as the IAMTimelineTrack* and IBaseFilter* arguments to AddSourceClip or BuildConversionGraph, stay raw, and callers pass .get().

The collections are a different case. They are MFC CCmdTarget objects, not bare COM interfaces, and clients can hold their own references to them. Wrapping them in ComPtr would mean going through IDispatch. Instead I'll use a std::unique_ptr with a small deleter, CollectionRelease, that calls afx_disp::InternalRelease. An alias template, CollectionRef, gives the four members the right types, and the destructor shrinks to TearDownEditing. The old destructor used ExternalRelease, so I still need to confirm that the reference the control holds is an internal one. The point is that a client's own reference keeps a collection alive after the control goes. IndexedCollection and any other readers need .get().

The edge cases are mostly about order and rebuilds. CreateTimeline loses its explicit ReleaseInto, so I need to check that put() and putVoid() release whatever the wrapper already holds. If they don't, the timeline must be reset first. TearDownEditing has to reset every ComPtr member rather than call Release on them, or teardown will double-release. Member declaration order now sets destruction order, which matters if TearDownEditing is ever skipped. The timeline members are declared before the render engine and graph, so they are destroyed after them. In AddAudioLayer, a failed As must leave *comp empty so the !*comp check still stops it from building a track.

Elsewhere, every use of these members that passed a raw pointer to a DirectShow call has to move to .get(). Every spot that compared them to nullptr should still work through the wrapper's bool conversion, and each of those needs a pass. Construction of the collections must hand their pointers to CollectionRef without adding an extra reference.

Tests should pin down a few things. Building the timeline twice in a row should leave the reference counts on the old objects at zero. A conversion and the teardown after it should leave no live graph, writer or render engine. Destroying the control while a client still holds one of the collections should leave that collection usable until the client releases it. Failure paths in BindCompressor and NewVideoTrack should leave the out-parameter empty.